ddhost needs a way to write variable values to a device, not just read and list them. Today its command code hard-codes the name of the variable that opens or locks the configuration, a copy of what core already defines. The two can drift apart, and writes must respect that lock.

This file spells out "manu_alarm_enable_code" as a string literal for lockVariable, even though it already includes core/access_codes.hpp. I'll build lockVariable from core::accessCodeVariable so the name of the lock variable lives in one place. That matters more once values can be written, because a write has to check the same lock the core checks. It also keeps the existing uses of lockVariable here unchanged. The file also has its own addLanguageOption, which checks --lang against refhost::textLanguages(). I'm dropping it along with the refhost/language.hpp include. Any command that still registers --lang needs a look so it gets the option, with the same membership check, from wherever it now lives.

I'm pulling in refhost/display.hpp, which presumably holds the text helpers such as entryText and valueText that other commands use, and core/condition.hpp for condition checks. The new write command hooks into main alongside read. A test should pin that lockVariable equals the core constant, and that --lang still rejects unknown languages on the commands that take it.